The preview tests keep two handy helpers in their own shared header: one builds a data source of numbered rows, the other runs a command-line tool and returns its output. Export code is now being split out of the preview (commands and toolbar apart from the window), and the export tests need the same helpers. Make them shareable so those tests don't copy them, and keep the preview tests behaving exactly as before.

Right now the preview's shared test header pulls in the report fixture and defines two helpers. `rows(count)` fills a list with the numbers 1 to `count` and passes it to `numberRows`. `toolOutput` returns a null QString when `QStandardPaths::findExecutable` can't find the program. Otherwise it runs the program with QProcess, waits up to 60000 ms and returns standard output, turning a null result into an empty string. That difference matters: a null string means "tool not installed, skip", and an empty string means "ran, printed nothing". Nothing about either helper is preview-specific. It makes more sense to move both into a common export fixture, which in turn includes the report fixture, than to let export tests include the preview header and drag the preview window and hooks in with it.

So this header should include the new fixture in place of the report fixture and drop the QProcess and QStandardPaths includes it no longer uses. The pdfinfo parsing that follows probably still calls `toolOutput`, so the fixture has to define it with the same signature and the same null-versus-empty behaviour. It also needs the same 60000 ms wait. I still need to check that `memoXml` and `numberRows` keep coming through by way of the report fixture. There is no new behaviour to test. The existing preview tests must compile and pass unchanged, and they must still skip cleanly when pdfinfo is missing.